Two problems show for the Moon and for orbital elements. The Moon's constellation is stale: it drifts into a new one within a day or two, but the shown name does not follow it. Also, the info text calls elements with a future epoch "voraus", which reads wrongly. It should say the elements are newer than the date shown.

In Info_Text, when the magnitude of Bahn.Element_Alter is above 1 and below 1e6, the note reads "Bahnelemente N Jahre alt" for a positive age. For a negative age, meaning elements whose epoch lies after the date shown, it says "voraus". That word suits the sentence poorly. "neuer" states plainly that the elements are newer than the date, so I only swap that one word and leave the threshold logic alone.

Sonnensystem_Ort recomputes o.RA2000 and o.DE2000 topocentrically every tick but never touches o.Con. The constellation is probably set elsewhere, less often, and that is fine for planets but not for the Moon. So for Bahn_Art::Mond I recompute o.Con right after Topozentrisch. I convert RA from hours with Std_Zu_Rad and Dec with Grad_Zu_Rad, and pass JD2000 because the coordinates are already J2000. I limit this to the Moon so other bodies avoid the per-tick lookup cost. A test should step the Moon across a known boundary and check that Con changes, and check the "neuer" wording for a negative element age.